The fault-injection test checking that a value which waited is not sent once the unit overrides its control can pass or fail by timing. When the unit comes back, a batch already under way may still carry the overridden value. The test should wait deterministically for that batch to be dealt with, so its outcome is stable.

Today the test waits until the override flag for 4 clears, sets 5 to 55, and at once switches the simulated server back to normal. A batch that was already in flight when the override happened still holds the old value for 4. If the server turns normal before that batch, or the retry after it, has been handled, the unit can receive the stale value. So the result depends on scheduling. A fixed pump interval, like the 300 ms the sender tests use, would only move the race.

I'll note the accepted-connection count at the moment of override and wait until the server has handled at least two more than that: the batch under way and the attempt after it. Only then do I restore normal behaviour. This needs a handled counter on SimulatedHttpServer. It is incremented after each request is recorded, reset or found empty, and when requests are handled in order, a count of n means the first n accepted are through. The same wait replaces the 300 ms pumps in the KnobSenderUnitInTrouble forgotten-values test.